When a self-extracting archive is set to extract into a fresh temporary folder and run a command, nothing reliably cleans up afterwards. The extracted files either stay in the temp directory, or a blunt cleanup risks deleting files the launched program wrote there itself. After the run, exactly what the extraction created should be removed: its files, and folders that end up empty. Anything the program added should remain, along with the folders that contain it. This keeps users' temp directories clean without destroying the program's own output.

The fresh-folder mode gives `Engine.SfxSettings.DefaultFolder` a new path under the system temp directory, and `WalkEntries` extracts into it. Once extraction succeeds there is probably no record of what was written, so later cleanup can only either skip the folder or delete it wholesale. Deleting wholesale is wrong: a setup program run afterwards may drop logs or settings into the same tree, and those must survive.

I want to record every file and directory that extraction creates as it goes, in a small shared module under common, then add a `RemoveMade` call that works through that record in reverse. It deletes the files and removes each directory only if it is empty. Re-walking the archive's entry names is not enough, because the entry names cannot tell which intermediate folders extraction created and which already existed. Reverse order lets deep folders such as sub\deep empty out before their parents. A folder that still holds a foreign file, such as kept when it contains the program's log, simply fails to be removed and stays. The extraction code also has to report each file and folder it creates to this record, and the caller that runs the command has to call the removal when the command finishes. I still need to check where those spots are.

The test builds an archive with flags 0x83, containing setup.exe, a nested sub\deep\a.txt and kept\b.txt. It asserts that the fresh folder lies strictly inside the temp path, extracts everything, and then writes a foreign kept\log.txt. After `RemoveMade` it checks that setup.exe, the whole sub tree and kept\b.txt are gone while log.txt remains. Finally it tidies the leftovers itself.